The source does not match the project's formatter style. In the table of batch save options, the `--save-gallery` entry packs its argument count and the start of its long help message onto one line. The code should be laid out the way the formatter produces it, so that a formatting check passes and later changes show no unrelated whitespace noise.

In `TakeBatchSaves`, each option maps to a count of arguments, a help message and a parser lambda. For `--save-gallery` the count 4 and the first piece of the concatenated message string share a line, and the second piece is indented to line up under it. The formatter wants a different layout for a braced initializer whose string runs past the column limit: the 4 goes on a line of its own, and both string pieces start at the same indentation. Nothing changes in behaviour. The count stays 4, the message text stays byte-for-byte the same after concatenation, and the lambda is untouched.

I am reformatting by the formatter's rules rather than rewording or shortening the message to fit on one line, because the text is user-facing and should stay as it is. The same formatter pass also realigns trailing comments, splits single-line if/else bodies and wraps nested ternaries in the neighbouring sources and tests, so everything stays consistent. No new test is needed. The existing batch-save tests, and a formatter check in dry-run mode, should confirm that the change is purely cosmetic.